The error-reporting tests split one behaviour, deciding which errors get reported, across two separate tests. I'd like it covered by a single test that checks cancellations, ignored errors, their wrappers one level down and filter refusals together, so the suite stays lean and easier to read.

Today `DropsCancellationsFromTheStart` checks three things before any configuration is set. A `CancellationError` is dropped, `NSCocoaErrorDomain` 3072 is dropped, and `NSCocoaErrorDomain` 4 is reported. A second test then sets `KwApp::setIgnoredErrors` with Audio 5 and installs a filter that refuses the "Noise" domain. Both tests exercise the same `report` path, so I want them as one test whose name lists everything it covers.

Order matters once they share a body. The cancellation checks must stay first, so they run against the default state before the ignored list and filter are installed. That keeps the "from the start" meaning. The `NSCocoaErrorDomain` 4 expectation would also hold after the filter is set, because the filter only refuses "Noise". The ignored-error and wrapper checks that follow stay as they are. The combined test should still show that a default cancellation is dropped without any setup, and that configured ignores and the filter then take effect.